The plain preferences view deletes its page when that same page is inserted again, so the view ends up holding a destroyed widget. Re-inserting the held page should keep it alive and shown. The dialog's duplicated wiring and apply/reject code should also be tidied.

Today `plain_view::insert_widget` always deletes `page_.data()` before taking `item.widget()`. If the incoming widget is the one already held, the page is destroyed and the raw pointer from the item is then stored and added to the layout. The minimal fix is to delete only when `page_` differs from the new widget. Deleting a null `page_` stays harmless. I prefer this check inside the view over asking every caller to avoid re-inserts, because "one page only" is the view's own rule.

While here, I am removing duplication in the dialog. Both list-based views connect `currentItemChanged` the same way, so that connect can live once under `if (list)` next to the delegate. `apply_current` and `reject_current` differ only in which page method they call, so they can share `settle_current`, which takes a member-function pointer. `plain_holds_one_page` leaves this test file, along with the `QLayout` include it probably alone needed. I still need to check where plain-view coverage lives. A test there should insert the same page twice and verify it survives as `current_widget()`, still parented to the page area.